When krel is interrupted with SIGINT or SIGTERM, it removes every temporary path it has registered. But its temporary files and folders (the fit report, the input-stream folder, the spill folder and the partial result file) are registered only after they have been made. A signal that lands between the two leaves a stray file or folder behind in the temp directory or next to the target. Each temporary file or folder should be registered so that an interrupt at any moment cleans it up. The handler must still never remove a path this run did not make.

Today every caller makes its temporary path with mkstemp or mkdtemp and then calls cleanup::remember. TempFile, TempFolder::make, the Spill constructor and ResultFile::open all do this. Between the two calls the path exists but no slot names it, so the interrupt handler cannot see it. Moving remember before mkstemp is not possible, because mkstemp picks the name itself. The name is only known once the file already exists.

So the name has to be chosen in krel, then registered, then created. I'll add create_file and create_folder to the cleanup module. Both go through one template helper that checks the template ends in "XXXXXX" and fails with EINVAL otherwise. It fills the six characters from getrandom with GRND_NONBLOCK, or from the monotonic clock and the pid when that is short. Registering first means a signal could remove a path that is still only a name. So before registering I lstat the candidate and pass over any name that already exists, which keeps the handler to names this run is making. The creation itself stays exclusive: open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, or mkdir with 0700.

On EEXIST I forget the slot and try a fresh name, up to 1000 attempts, then give up with EEXIST. On any other error I forget the slot, restore errno and return -1, so nothing is left made or registered. create_file returns the descriptor and create_folder returns 0, and both report the slot through handle.

The four callers switch over and drop their separate remember calls. They keep their io_error messages, which read errno. The comment in ResultFile::open still names mkstemp. The file is still made with 0600 before the fchmod, but the wording needs a look. Tests should pin down several things. A template without the trailing XXXXXX fails with EINVAL and registers nothing. A created file has mode 0600 and a folder 0700. The name keeps its prefix and loses the Xs. A failure, such as a missing parent folder, leaves handle at -1 and no registered slot. After success the handle is valid, and forget releases it.